Tool windows opened from the main window's tool buttons and tray menu (search, account manager, duplicates, player) all appear at their designed position. Repeated openings pile windows exactly on top of each other. They should appear nudged right and down by a small random offset so they stay visibly distinct.

Today the tool buttons, the tray menu entries and PlayDestination each call OpenToolWindow directly, each with its own null check. The Capture entries also wrap the call in skin_->WhileDimmed. The hook returns void, so the main window never gets hold of the window it opened and cannot place it. I'll change the hook to return the new QWidget, not yet shown, at its designed place. A single OpenTool member then does the null check, keeps Capture inside WhileDimmed (that window runs modally inside the hook and yields null), and moves any other non-null result by one random offset. It shows the window after moving it. Having the main window do the placement keeps the offset rule in one place instead of in every hook implementation.

I draw one value from QRandomGenerator::global()->bounded(50) and use it for both x and y, so the shift is diagonal and falls in 0 to 49. A null result simply isn't shown. Every caller moves to OpenTool, including the tray's Capture entry. The header comment has to describe the new contract, and the existing test's lambda must now return nullptr. A new test should pin down three things. A returned window ends up visible. It is shifted by equal x and y within the range. Each button passes the right ToolWindow kind to the hook.